When an FTP server greets with a 120 reply ("busy, ready in N minutes"), the deploy wizard gives no clear explanation. Both the upload and the connection test should say plainly that the server is not ready yet and quote what it answered. For a failed upload, the user should be told to try again later.

Today OnUploadDone handles outcome case 1 in one way only. It formats IDS_CONNECTION_LOST, or IDS_CANNOT_CONNECT when no files are done, with outcome.GetSocketError(). A server that answers 120 is not a socket failure. Still, it lands in the same path and produces a message about a socket error code, which probably means nothing in that case. I want to detect this situation with a check like IsServerNotReady(outcome). When it matches, I build the "why" text from a new IDS_SERVER_NOT_READY_WHY resource, filled with the last transcript reply turned into a line by ReplyAsLine, so the trailing CRLF goes away. The generic IDS_UPLOAD_FAILED title and the IDS_UPLOAD_LATER advice stay as they are.

The connection-test failure text needs its own wording, IDS_SERVER_NOT_READY_REASON, which still probably needs to be hooked up where that test reports its reason. The tests should pin both exact strings for the "120 Ready in 5 minutes." greeting: the upload why-text with its "try later" advice, and the test's "Could not connect to ftp.example on port 21: …" reason.